In the map texts window, every time I select a different string, the editor throws away that string's undo history. If I edit one string, look at another, and come back, I can no longer undo my earlier edits. Each string should keep its own undo history while I move between strings, until the file is reloaded.

Right now MarkupEditor owns a single QUndoStack, undoStack_. resetMarkup clears it every time a new text is drawn, and the window calls resetMarkup on every row change, so a string's steps are lost as soon as another row is shown. I'll keep the editor's own stack as the default. resetMarkup will take an optional QUndoStack* that is owned by the caller, and a QPointer will track which stack is in use. undoStack(), edit's push and the preview panel's setUndoStack all have to follow that pointer. The other way would be to move steps between stacks, but a QUndoStack can't hand its commands over, so lending the whole stack is simpler.

The window keeps a map from row to stack, along with the text each stack's last step left behind. If the table's text no longer matches that, something else changed the string, and replaying the old steps would corrupt it. In that case I start a fresh stack. On load, the editor has to drop the borrowed stack before the map is cleared. The test should edit two strings and check that undo on each one affects only its own text.